The pulse mixer test keeps a private helper that asks the bench server, through pactl, for a source's per-channel volumes and mute state, and compares and prints that result. Other tests need the same check, and the capture test has its own private recorder of capture-thread notifications. Both should be shared test helpers, so new tests can compare source levels and wait on capture buffers without copying code. The test's expectations must not change. The bench server's pipe source should also carry the "Bench line in" description that the line-in check looks for.

Right now the mixer test defines, in its anonymous namespace, a Level aggregate that holds a list of channel volumes, a muted flag and a defaulted operator==. A SourceLevel function runs "get-source-volume" and collects every number matched by the "(\\d+) /" pattern. It then runs "get-source-mute" and treats any output containing "yes" as muted. A toString overload formats the result as comma-joined volumes followed by " muted" or " live", so QCOMPARE can print mismatches. None of this can be reached from another test file, which is the whole problem.

I'll move this into a shared test header as a small type with a static Of factory. The factory won't take a PulseServer. It will take a callable that receives the pactl argument list and returns the optional output. That way the header doesn't have to pull in the bench server, and it can be driven by any way of running pactl. The mixer test keeps a thin LevelOf wrapper that passes a lambda around m_server.pactl, so its call sites stay short. The type has to stay an aggregate, with the factory as a static member, so that expectations like {{26214, 26214}, true} and {{65536, 65536}, false} still brace-initialise. The defaulted comparison moves with it. The string conversion has to move too and stay findable wherever QCOMPARE needs it. Otherwise failures print nothing useful.

Behaviour at the edges has to carry over. When pactl fails, value_or gives an empty string, so the result is an empty volume list and "not muted". The shared version should produce exactly that, not assert or throw. A mono source gives one volume, and the regex simply collects however many channels appear.

The capture test's Arrivals class moves to its own header in the same way. It needs its own Clock alias, since the test file's alias won't be visible inside the header, along with the mutex, condition_variable and vector includes. The bench server configuration also gets source_properties on the pipe source with device.description "Bench line in", because the tool's output is checked for that name. The existing assertions are what pin this down. The microphone must start at 26214 on both channels and muted, and when the line-in exists the pipe must end at 65536 live. In both branches the microphone and the null-sink monitor must still read as they did before start-up ran.